The simulated generation-4 cycler can refuse settings writes with DeviceBusy, but it cannot refuse a request to start streaming its state. Tests therefore cannot check how the application behaves when the firmware is busy and declines to start the state stream. The simulator should be able to refuse that request too.

Today the refusal callback on m_peer answers DeviceBusy only when refusesSettings is set and the payload's first byte is MACHINE_SETTINGS. I want a second, independent condition. When refusesStateStream is set, any payload that asks for the state stream is refused. Checking the first byte is not enough here, because the request is an ACTION message and only the action's type, START_SEND_CURRENT_STATE, tells it apart from other actions. So I read the payload into a ProtocolV4::Action with SimMessageFraming::read. Before that I check that the payload is non-empty and starts with ACTION, and I refuse only if the read succeeds and the type matches. A malformed or unrelated action must still pass through.

I put this check in a static helper, isStateStreamRequest, so other test code can recognise the request without copying it. The config gains the flag. The generation-agnostic harness gains refuseStateStream, which sets the flag only for generation 4 and returns false elsewhere. The comment on refusedPayloads should also be widened, since it will count more than settings writes. A test should show that the stream request is answered with DeviceBusy and counted, while other actions and settings writes behave as before.